A profile that never mentions flood protection currently has to opt in with "Flood Guard=1", so a fresh profile can talk fast enough that servers kick it. The guard should be on unless a profile turns it off. Each profile should also have a "Max Line Bytes" option that limits how long an outgoing line may be, with nonsense values falling back to a sane default.

Today the quota test only gets `quota.on` true because it writes "Flood Guard=1" into the profile. That suggests a missing key probably reads as off. I want the default reversed: with no key, the guard is on, and an explicit "Flood Guard=0" still turns it off. I will also read a per-profile maximum line length from "Max Line Bytes". It should follow the same rule as the flood quota fields: a value that is not a whole number in range reads as the default. So 0 reads as 160, and 255 is kept as given. The test should pin four things: the guard is on without the key, it is off with 0, 0 reads as 160 and 255 stays 255. It should also keep the existing checks that the lines, seconds and characters fall back properly.

Turning pacing on by default affects other tests. The shared server-profile fixture should write "Flood Guard=0" so its tests can send quickly, and the guard's own tests can switch it back on. A test that checks an announcement's text, not how it is cut, should raise the record's limit so the text stays on one line. Other expectations that depend on exact line or packet order probably need to become looser or be updated. That includes the disconnect notice, the grey email-registration line and the keep-alive ping sequence. I still need to check each of these.